The print-option property pages read and write plain integer options on the print-option record ("PG_PSIZE", "PG_NUMBR", "OUT_FLDN", "GR_DIRCT" and many others) through helpers that live in the length-formatting namespace. Most of these options have nothing to do with lengths: they are copy counts, tray codes, directions and fold counts. This makes the code misleading to read and ties every page to the length helpers for unrelated work. Generic option-record integer access should be a shared, clearly named facility that every page uses in the same way. What pages read and store must not change.

Today the repeat-print page goes through `len::RecordInt` and `len::SetRecordInt` for every integer option it touches. `LoadCustomOutputSize` feeds the stored width and length into `len::ShownOrFallback`. `LoadGridLengths` divides the stored value by 100 and clamps it. `CalcRepeatCountText` reads "PG_PSIZE", "PG_CSIZX"/"PG_CSIZY" and "PG_PPSIZE"/"PG_PPSIZEX"/"PG_PPSIZEY", dividing the sizes by 10. `StoreControlsToRecord` writes each grid field back through `len::Stored`. Other pages follow the same pattern, and most of their keys are not lengths at all: the page dialog's copies and tray, the output page's duplex, staple, punch and fold count, and the position page's scale values.

The real problem is where these helpers live. The `len` namespace is a good home for unit conversion, text formatting, bounds and stored-value rounding. It is the wrong home for "fetch an int option from a `ddb::CPrintOption` by key." Every non-length caller has to reach into the length helpers, and a reader of `OnOK` setting "PG_NUMBR" to -1 could reasonably think a length conversion is involved. I want a neutral pair, `GetOptionInt` and `SetOptionInt`, that the option property pages share. The `len::` calls that really do length work (`Stored`, `Text`, `ShownOrFallback`, `SetBounds`) stay as they are.

I could leave aliases in `len` that forward to the new pair. I'd rather switch every caller, though, so there is one spelling and no reason for someone to pick the length-flavoured one again. I also won't fold the scaling (the /100, /10 and `len::Stored`) into the accessors. Those factors differ by field: hundredths of a millimetre for shifts and grid lengths, tenths for scale and for the sizes in `CalcRepeatCountText`. So the accessors stay raw and each caller keeps its own conversion.

Behaviour has to be identical, so the new accessors must do exactly what the old ones did for a missing key and for a null record. Several callers rely on out-of-range or unset values falling back. `LoadFoldSheetCount` treats `count <= 0` as 1. `std::max(kCountMin, …)` guards copies. `ClampLength` and `ValueOrDefaultInRange` default to 0. `OnOK` writes -1 deliberately, and so does the output page for "OUT_PNCHL". None of that can shift. `CalcRepeatCountText` checks `m_record` before reading. Other loaders call straight through, so I still need to look at how the old helper handled a null record and keep it the same. Every page that used the old pair has to move over: repeat print, page, layout output, print position and output, plus probably any others using `len::RecordInt`. After that I'll check whether the old helpers can go.

A test should round-trip a record through each page and confirm the stored integers match what the old path produced. In particular, the grid and custom sizes should come back in the same hundredths, scale should round half away from zero in tenths, and the tray should be left untouched when no trays are offered. `CalcRepeatCountText` should produce the same size text for a positive "PG_PSIZE" and for the fallback to the job header.